The form set for the operation exam is described twice, and the tests describe it again. One hand-kept list builds every form at start. A second list frees them, written out in reverse. Each test builds its own subset with raw `new` and deletes it by hand. These copies can drift apart in order, in which pointers get cleared, and in how the main window is built, since it now needs the program's own launchers.

I want one description of each program's forms, shared by start-up, shutdown and the tests. A test should be able to create just the named forms it needs and free whatever exists. Afterwards every global form pointer should be null.

Today `OpexamCreationSteps` returns a list of name and lambda pairs, and `CreateOpexamForms` hands that list to `RunCreationSteps` with an argument of 2. `FreeOpexamForms` is separate. It walks the fourteen globals in reverse, through a local `freeForm` template that clears the pointer before deleting. The written-exam file does the same job differently. Its free routine deletes without clearing any pointer but the chooser's, and relies, per its comment, on each instance but the chooser forgetting itself. The tests skip all of this. They `new` forms in their own order, wrap some constructions in `platform::guard` and not others, and delete by hand, clearing only `DM_Exam` afterwards.

The root problem is that a form's name, its global slot, its constructor and its teardown live in separate places. I want one list whose entries carry the name and a reference to the global pointer. For most forms the default constructor is enough, so an entry needs only the name and the slot. `MainForm` is the exception. Its constructor is now to receive the program's launchers, so its entry takes a factory lambda calling `new TMainForm(OpexamLaunchers())`. I do this instead of keeping the lambda-per-step list so that freeing can come from the same entries. Each entry knows its slot, so it can null the pointer and delete the form, in reverse list order, with no second list. I drop `freeForm` and do the same for the written exam with `PenexamLaunchers()`.

The edge cases come from the tests. They create subsets: `tst_title` takes five forms plus the data module and main window, while `tst_form_video` skips `MainForm`. So the free operation has to skip slots that are still null. It also has to clear each pointer before deleting, as `freeForm` did, because other forms' destructors may look at the globals. Creation by name should probably follow list order rather than the order the caller gives. That keeps dependencies such as `DM_Exam` first intact, and it makes the differing orders in the video and analysis tests harmless. I still need to check whether any form depends on being created after another that the list puts later. The start-up path must keep its existing behaviour, including the argument 2 it passes through.

Elsewhere, the tests now include the forms header and replace their `new` and `delete` blocks with named creation and a single free. They keep their folder reset and their other per-test setup. In `tst_title` the data module still shows one error box, so the named creation must still report success in that case, or `QVERIFY` will fail there. I also have to look at the `TMainForm` constructor and its launcher headers, since that change sits outside this file.

A test should pin down four things. Creating a named subset leaves every other pointer null. Freeing clears every slot, including ones never created. An unknown name makes creation fail. `MainForm` built through the list receives the program's launchers.